The SI Prefixes tool talks to users only in English. Its calculation steps always come out in English, for example "Look up 10^{} among the twenty SI prefixes…", "10^{} is {}, symbol {}" and "Power of ten = …". When a power has no prefix, the Prefix and Symbol fields are filled with the English word "Invalid". This happens even when the user has chosen another language, and other tools are being brought into the catalogues. These sentences and the "Invalid" shown in the fields should be offered for translation and appear in the user's language, while the numbers and prefix names stay as they are.

Today every step() call in this file passes a plain string literal, and kInvalid is a bare "Invalid" that OnLookUp writes into m_prefix and m_symbol when no entry of kPrefixes matches m_power. Nothing marks these strings for extraction, so no catalogue can carry them. The Invalid case is worse. It is not a step but a field value, and writeAllFields pushes it out through ToolWindow::setText as raw text, which probably never passes through any translation.

My plan follows what Pythagor is getting. I include "core/dialog/wording.h" and wrap every step format in N_() so the extractor finds them. I make kInvalid itself N_("Invalid"). Then I override fieldWords() to return a static array holding kInvalid. ToolWindow::setText then compares the outgoing text against that list and writes the translated form through wording_. The tool keeps working with the English word internally.

I could translate inside the core at the point of assignment instead. I don't, because that would put a language-dependent string into m_prefix, and readAllFields would read it back on the next round. Keeping the core value in English and translating only at display time keeps the fields stable. The comparison in setText is by text equality, so the array must hold the same spelling the tool writes, which it does because both come from kInvalid.

There are some edge cases. The "No prefix is 10^{}: prefix and symbol \"Invalid\"" step quotes the word inline. A translator should render that quote to match whatever the field shows, but the code cannot enforce this. Prefix names and symbols such as "femto" or "f" are passed as step arguments and are not marked. They stay as they are, which I think is right for SI names. Another point is controlName(controlId) in OnKeypadPower. It is an argument, and whether it gets translated depends on ToolWindow, which still needs a look. The long look-up line is only rewrapped; its text stays the same.

For tests, the window test's pressedWords helper clicks each handled button. It collects step lines, picture text, message boxes, and any fieldWords value still sitting in a bound field in English. A test built on it should find every string from this tool marked. In particular, a look-up of a power with no prefix must not leave a literal "Invalid" in the Prefix or Symbol field when a translation is loaded. The ± and keypad paths should also produce only marked step text.